Window names like "Regel", "info", "Start" and "Hauptmenü" are plain strings repeated wherever a window is built, opened or looked up. A misspelling or encoding slip only shows up as a window that silently fails to open. Every place should share one typed notion of a window name.

Right now RulesDialog and InfoDialog hand FormWindow a QStringLiteral as the window's object name. Elsewhere, Windows::open and Windows::find take their own QStringLiteral copies of the same text, and Windows::close is given objectName(). Nothing ties these strings together. A name with a non-ASCII character, such as "Hauptmenü", or the lowercase "info" next to the capitalised "Regel", is easy to get subtly wrong in one place. The mismatch surfaces only at runtime.

I'm routing each name through a Windows::Name value. The callers of open and find can then pass plain literals, which probably convert implicitly into that type. FormWindow's constructor still takes a QString, so for now these dialogs call toString() on the Name. Changing FormWindow's signature as well would touch every window at once, so I'm leaving that for later. The splash window and main get the same treatment. Any other FormWindow subclass and its open calls still need a look. A test should confirm that a window built from a given Name is found by open or find using the identical literal, and that this holds for the umlaut name.